The end-to-end test fixtures repeat the same setup in several places. Two suites start Xvfb and split the screen into three side-by-side monitors with identical xrandr calls. Two suites write the same newsroom preference block: ZIR NCS system, Studio1, a local database and a relay, system control allowed. When one copy changes, the others drift. Each piece of setup should be written once in the shared test base and reused by every suite that needs it.

Today E2ETest offers startXvfb and writePrefs, and each suite builds on them itself. NoCrash and PreferencesOnThreeMonitors each start a 3840x1024x24 Xvfb and run three xrandr --setmonitor calls. m1 takes the "screen" output so that no fourth monitor covers all three, and m2 and m3 use "none". If any call fails, s_display is cleared so that SetUp fails the test. Only one of the two copies carries the comment that explains the "screen" choice. Two database-backed fixtures also write the same nine newsroom settings, and only the two ports differ.

I'll add a static startXvfbOnThreeMonitors to the base, holding that commented logic, and a writeNewsroomPrefs(databasePort, relayPort) member next to writePrefs. Taking the ports as plain ints keeps the helper free of either fixture's database and server types, so it works with both db.port()/server.port() call sites. The monitor helper has to stay static because SetUpTestSuite is static. It keeps the same failure path of clearing s_display, so a missing xrandr still fails in SetUp rather than in the suite setup. Both helpers need declarations and comments in the header, and the four suites then call them. Behaviour should not change. The existing tests that use three monitors and the newsroom fixtures are the check, and they should pass as they did before.